The replace run and the single-spread delete each have their own copy of two things. One is the rule for whether a kept spread was never on show. The other is the wording used when Velbo's spread list cannot be read or holds an unreadable record. The copies can drift apart, so the same situation could be judged or reported differently depending on which path hit it. Both paths should share one rule and one set of messages.

Today the replacement run writes its own failure text when the spread list comes back as an error. That text interpolates the album name and the problem. When listed.unreadable is above zero it uses a separate literal about a spread Velbo Desktop cannot read. It also works out keptUnshown inline with std::any_of over keptIds against shownIds. WindowMain::deleteSpread does the same any_of over SpreadPtrs against stripIds, under its own local name keepsUnshown. I want one helper beside keptSpreads, keepsUnshown(keptIds, shownIds), that works on ids. The delete path then passes spreadIdsOf(kept) and renames its local to keptUnshown so it does not shadow the helper. Working on ids rather than SpreadPtrs fits the replace run, which already holds ids. It also keeps null-pointer handling out of the helper.

For the messages, the replace run should use DeletionMessages::listNotReadReason with the album name, then append " (problem)". For unreadable records it should use DeletionMessages::unreadableRecordReason. I still need to check that those exist in DeletionMessages and read well inside the "how far it got" sentence. Once the any_of is gone, the algorithm include here can go too. The tests repeat the same setup of a second FormClient deleting all but some spreads, so a fixture helper deletedElsewhere should carry that. The tests should still pin down that surplus spreads already gone elsewhere are not deleted again, and that a spread no longer on Velbo sends no delete.